Several C++ source and test files in the project's language and help-search code do not follow the shared formatting style. Many lines run past the column limit, and long initializer lists and QTest data rows are laid out by hand, each in its own way. A formatter run over these files would rewrite them, so every later edit carries unrelated whitespace noise and reviews get harder. These files should match exactly what the project's formatter produces, and no behaviour may change. Test data, string contents and the order of entries must stay the same.

The language data test in this file reads each language's string files with readTexts. It checks that every English id has a non-empty translation with matching placeholders. It walks the help pages from CameraOverview.html and runs a search for the longest word of each page title through HelpWebView. None of that is wrong. The problem is layout. Lines such as the one-line programFolder, the combined condition in readTexts, the QVERIFY2 calls in stringFiles and the range-for in helpPages are longer than the column limit. The kLanguageFolders and kSameEverywhere initializers are wrapped by hand rather than the way the formatter wraps them.

The cause is simple: these files were written or edited without running the formatter. The companion files have the same problem. That includes the fallback code with posixToLanguageName, kDisplayLanguages, specialFallback and GetThreadPreferredUILanguages, and also the forms-language and help-search tests. So I am reformatting all of them together rather than only this one. Otherwise the next person to touch any of them gets a diff full of whitespace.

I am running the formatter over these files rather than rewrapping by hand, because the goal is that a later formatter run changes nothing. That means accepting its choices even where they look odd. String arrays get aligned into columns, so "sr-Latn-RS" widens its column and the shorter entries get padded. QTest rows that stream two or more values are split one operand per line. A long QStringLiteral argument is pulled onto its own line after the open parenthesis, as in the page template in the help-search test. I could argue for a tighter hand layout, but any hand layout the tool would undo defeats the point.

The edge cases are about not changing meaning. In the damaged-build test the literal is written as "\x7f" followed by a separate "ELF…" piece. Those pieces must stay separate literals: merged, the hex escape would swallow the following letters. The formatter only moves them onto separate lines, which keeps adjacent-literal concatenation intact. Long string literals such as the HTML in charsetFromTheStartPage and the page template are not broken by the tool. They may stay over the limit, and I leave them alone rather than splitting them by hand. In this file the placeholder strings "%1:%2:%3" and "%1 GB free", the folder names and their order must come out exactly as before, since the tests compare against them. The only non-whitespace-wrapping change elsewhere is dropping a doubled blank line in the help-search test.

Nothing else has to change in logic. The set and order of languages in kLanguageFolders and kDisplayLanguages stay the same. The code paths in readTexts, specialFallback and GetThreadPreferredUILanguages keep their conditions and return values; only line breaks move. Other sources in the project probably have similar drift, and that still needs a look. This round keeps to the files touched here so the review stays small.

There is nothing new to test functionally. The existing tests are the check: buildCodes, programStartsWithTheFormsOfItsLanguage, damagedLanguageBuildFallsBackToEnglish, matching, stringFiles and helpPages should all build and pass unchanged. The real pin is the formatter itself: running it over these files again should produce no changes. A compiled-output comparison would also confirm that only whitespace moved, but the formatter check is the part worth keeping.